The served-answer checks are too loose in one place and missing in another. Financial-statement sums such as gross profit, EBIT or net income are accepted if they land within a few dollars, because every printed item is rounded on its own. Project-valuation problems have no check at all that the marked option matches what a student would work out from the question. The statements should be whole dollars, so the sums match to the dollar, and the EPS share count should read "Shares Outstanding". Every project-valuation answer (NPV, IRR, PI, EAC, initial cost) should follow from the figures the question prints, in the precision its option shows.

The `ServedAnswers` fixture has `ExpectMarked`. It finds the option nearest a worked figure, requires that to be the marked one, and requires the worked and marked figures to agree within a tolerance. The `FinancialStatements` test uses it with tolerances of 1, 2 or 3 dollars on sums of printed items. Its comment explains why: each printed figure is rounded to the dollar, so a sum of n of them can drift by up to n/2. The EPS case reads an item labelled "Stock Outstanding". No test of this kind covers the project-valuation class. Its existing check, `TheCorrectValueIsTheOneAsked`, only confirms that `CorrectSolution` returns whichever stored float the id points at.

That gap is where the real errors can hide. A first-year flow of 2.50249 prints as $2.502, but the answer is computed from the unrounded float. A student working from the question then reaches a different NPV and possibly a different option. The same thing happens in the statements: taxes or net income carried with fractions of a dollar make the printed sums disagree with the marked answer. The fix belongs with the generators. Taxes should be kept to the dollar, and the lowest-statement fixture already lists values like 2373 and 110402 instead of fractions. The valuation class should work its answers from the printed figures. This test's job is to hold them to that.

I add two helpers. `ExpectMarkedExactly` calls `ExpectMarked` with zero tolerance and also checks that the marked option's text parses to exactly the worked dollar figure. The statement sums 2501–2504 and 2507 switch to it. `ExpectMarkedReads` takes the number of decimals the option shows. It allows half a unit in the last place, plus a relative slack of 1e-6 scaled by the figure. A worked value on a rounding tie can then fall either side of the option through single-precision storage without failing. It checks both the nearest-option rule and the parsed option text. Keeping wide tolerances would have been simpler, but they are exactly what let the drift through.

For `ProjectValuation`, every input comes from the question text through the `…Text` members of `TestableCPV`. Each one must appear verbatim in the question. The cost is read lazily, because 2403 asks for it and does not print it; that case works it as the annuity value of the first flow less the printed NPV. Depreciation is read as printed in wording 5 and worked straight-line otherwise. For 2406 it runs down to the book value. Working capital is printed in wordings up to 4 and built from receivables, inventories and payables after that. It leaves in year one and comes back in the last year. 2406 adds the after-tax salvage of the market value over book. Year-by-year tables are parsed line by line after the "Year\t" heading, and the year numbers must run from 1 in order. IRR comes from bisection on NPV between -0.9 and 5.0 over 200 steps. NPV falls as the rate rises for these conventional flows, so bisection is enough and I don't need a Newton iteration that could diverge. Money is read to 3 decimals, percentages and ratios to 2.

Other files have to change to match. The FSA wordings need the "Shares Outstanding" label and placeholder. The lattice and add-up tests move to whole-dollar items, with taxes within 0.5 of the rate times EBT. The valuation unit test should work its expected values from printed figures rather than stored fields. `TestableCPV` probably needs to expose the printed text of each figure, and CPV must fill them.

The new test pins down that for every served id and wording, over 40 seeds, the marked option is the nearest to the figure worked from the printed numbers and reads it in its shown precision. Any id without a textbook answer fails through the `default` branch.